The C++ sources no longer follow the project's formatting style. This file still uses the old wrapping, where short switch cases and one-line function bodies are spread over several lines. Bring it in line with the wider line width and compact short-statement style used across the codebase, so that formatter runs are clean and diffs stay free of unrelated noise.

The code is fine as it stands. The issue is only layout. In isUnicodeAlphanumeric, each return for the number categories and for default sits on its own line below its case label. WorkspaceRoot::toJson spreads a one-statement function across three lines. Under the newer style, short case bodies go on the same line as their label, and a one-statement function stays on one line when it fits the wider column limit. RecentEntry::toJson keeps its multi-line body, probably because it would not fit on one line.

The edits are whitespace only. Every case label, return value and JSON key order stays exactly the same. A reformat is the right tool here, not hand-picking lines, because the same style is being applied in other files too. No new tests are needed. The existing tests for alphanumeric classification and JSON serialization should still pass unchanged, and a formatter check should report no differences.